The game looks for arms.dat and level.bmp beside the program first, then in the player's own data folder, then in the installed data folder. So when a player drops their own level or weapons file into ~/.local/share/krel (or $XDG_DATA_HOME/krel), any copy next to the binary, such as the build folder's, silently wins and their file is ignored. The player's folder should come first, then the program's folder, then the installed one. Each file should still be looked up on its own, and nothing else about the search should change.

Today DataSearchDirs adds programDir first. Next it adds the player folder: $XDG_DATA_HOME/krel when XDG_DATA_HOME starts with '/', otherwise $HOME/.local/share/krel when HOME is set and non-empty. The installed folder comes last. The add lambda skips empty entries and any folder already in the list. FindDataDir then returns the first folder that holds the name as a regular file, or the first folder in the list when none does, which is the place the error names. Because programDir comes first, a build-folder copy shadows the player's own file, so putting a level of one's own into the player folder does nothing when running from a build.

The fix is to call add(programDir) after the player-folder branch and before installedDir. I considered dropping programDir from the search altogether, but a build run without an installation still needs its own copies, so moving it is the right call. The header comment and the doc on DataSearchDirs describe the old order and must be rewritten. Since the player's file now quietly overrides the shipped one, the startup code should probably print which file it actually loaded. A small DataFile helper that returns the directory plus the name would serve both the loading and that printout. This header also seems to be moving from client/app to client/state, so includes need updating.

Edge cases to cover. A relative XDG_DATA_HOME is still ignored, and the code falls back to HOME. With neither variable set, the list is just programDir then installed. When XDG_DATA_HOME is "/usr/share" and the installed folder is "/usr/share/krel", deduplication keeps the folder once, but now in the player position, so the list becomes /usr/share/krel, /bin. For a missing file, the error now names the player folder, since it is first.

The test is renamed to match the new order. The table gains an absolute XDG_DATA_HOME case. The temp-directory check should put level.bmp in player, prog and installed, to prove the player copy beats the program's. It should keep arms.dat only in installed, with a same-named directory under prog that must not count. Finally it should expect a missing file to report "player".